The time stamp a unit writes into its time-point parameter, and the time read back from it, go wrong at the edges of the range. An instant the words cannot hold is silently wrapped: a date before 1970 written as 32-bit Unix seconds becomes some unrelated positive count. A second count supplied by an outside system that is too large or too small overflows when scaled to milliseconds, and yields a bogus date. The wanted outcome: an unrepresentable instant leaves the parameter as it was, out-of-range stored values read as no time, and every encoding follows the same rules the date/time conversion elements already use.

Today `TimePoint::setFromDT` splits the instant into floor seconds and a millisecond with `splitInstant`, adds the local offset for the local codes, and stores the words through `static_cast<quint32>`. Nothing checks whether the seconds fit. A pre-1970 instant in a 32-bit word, or one past the unsigned range, wraps without warning. `toDT` has the reverse problem: `get<qint64>(p) * 1000` for 64-bit Unix time overflows once the stored seconds are large enough. Those bytes come from outside, so I can't assume they are sane. The double path already screens non-finite values and a magnitude bound, but the integer paths do no range checking at all.

The conversion elements already deal with this. They have their own seconds-plus-subsecond encoding with floor division, and they treat an unrepresentable instant as invalid on read and as "cannot hold" on write. So the time point simply duplicates a weaker copy of the same encodings. Rather than patch range checks into each switch arm, I want one time-encoding module, `timeenc`, with a type per layout: 32- and 64-bit Unix seconds, seconds plus micros, millis, nanos, and a double. Each type reads and writes milliseconds since the epoch and reports failure. The conversion elements header then uses the same types, along with `floorDiv`/`floorMod`, so the two places cannot drift apart again.

In `setFromDT` I first work out the storage the code needs. Unix time takes the 64-bit word from 8 bytes of storage and the 32-bit word below that. The other encodings need 8 bytes, and none, raw and timespec64 need nothing. Writing is refused when the storage is short or the code writes nothing. The local offset goes into the millisecond count with an overflow-checked add, and on overflow I return without touching the parameter. From there each arm hands the milliseconds to its encoder. The millisecond-pair debug line prints only when the write succeeded, and it reads the words back out of the buffer, since the separate secs/ms variables no longer exist. `tptTimeSpecUTC` stays UTC, because `isLocalType` does not include it.

In `toDT` the same needed-bytes check replaces the scattered `size` tests. Each arm now only decodes into `msecs` and sets `ok`. Decoding to a `QDateTime` happens once at the end, local or UTC. The debug output moves after that point, under `debugEnabled(8)` with `qDebug`, and it reads the raw words for the millisecond and double codes. I believe that behaves like the old `GATE_DEBUG` calls, but I should confirm the level check matches.

`fromLocalMSecs` also needs a guard. A reading near the range limits can give an invalid candidate, and calling `getTZoffset` on it and then adding seconds is meaningless. I return an invalid date-time there instead. Elsewhere, `BaseTieUnit` is moving its last-updated and last-received bookkeeping to millisecond mirrors with overflow-checked ages. That change is separate, but it has the same aim of not letting extreme instants wrap.

Tests should pin down the boundaries. A 64-bit Unix second count of plus or minus 0x7000000000000000, in both UTC and local form, must read as no time. Writing 1960 into 4-byte Unix storage must leave the bytes exactly as they were before. The existing storage-width tests, such as the 3-byte case reading invalid, must keep passing. The micro, double and nano round trips should stay the same for ordinary dates.